The params fuzz target leaves a file behind in /tmp on every run. It makes one temporary file per process to hold the text it feeds through the --params path, but it never removes that file. A long fuzzing campaign, or many short runs, therefore fills /tmp with stale sallow-fuzz-params-* files. The file should still be created once per process and reused across inputs, and it should be deleted when the process exits normally, so that running the fuzzer leaves no trace.

Today `ParamsFilePath()` calls mkstemp on a /tmp pattern, closes the descriptor and returns the path. `LLVMFuzzerTestOneInput` keeps that path in a function-local static string. When the first input byte's low bit is set, each input truncates and rewrites the file and then hands the path to `ApplyParamsFile`. Nothing ever unlinks the file. A plain string has no ownership of it, so the file outlives the process.

I'll turn the path into a small owning class. Its constructor does the same mkstemp-and-close as before, including the `fuzz::Finding` on failure. Its destructor unlinks the path, and it exposes the path through a const accessor. Because it stays a function-local static, the file is still created lazily on the first input and reused afterwards, and static destruction removes it at a normal exit. I could register an atexit handler instead, but tying cleanup to the object's lifetime is simpler and matches how the other harness code holds its temporary app-data folder. If the process dies on a crash or signal, the destructor does not run and the file stays. That is acceptable, because a crashing input is what we want to keep looking at anyway. unlink on a missing file just fails quietly.

The three call sites, for opening the ofstream, the write-failure message and `ApplyParamsFile`, switch to `paramsFile.path()`. To check the change, run the target over a few inputs with the low bit both set and clear, then confirm no sallow-fuzz-params-* file remains in /tmp after a clean exit.